Money fields handle their decimal separator badly. If the field already holds an amount and the user types the decimal separator somewhere else, the keystroke is simply accepted, so the text ends up with two separators and the amount read back is unreliable. The user should be able to move the decimal point by typing it: the amount is then read again with the point at the caret. Separately, when the system currency separators change, for example swapping "," and ".", the existing text is re-read with the new separators. The amount is then misread and shown wrongly. The shown amount must stay the same.

Today the character handler in `WMChar` treats `meCurrency` as "accept anything". A decimal separator typed into "1.234,50 EUR" is inserted next to the one already there, and the field is left to make sense of it. The currency settings' `OnChange` handler and `Loaded` both refresh a money field by calling `TextChangedAt(1)`. That parses `RawText()` with the current settings and formats the result. Once the separators have changed, the text is still in the old form, so "1.234,50" read with "." as the decimal point is misread.

The refresh problem comes from re-parsing. Parsing with the old separators would need a copy of them taken before they change, and `OnChange` fires only after the settings are already updated. It is simpler to remember the amount. In `TextChangedAt` I keep the result of `currency_->Parse` in a new `long double money_` member before formatting it. A new private `RewriteMoney()` formats `money_` with the current settings and sets it as the text. It does this only for `meCurrency` with non-empty text, so an empty field stays empty. `OnChange` (when not loading) and the `cmSystem` branch of `Loaded` then call `RewriteMoney()` in place of `TextChangedAt(1)`, and the mask-type check moves into the helper. This works only if every text that reaches a money field has gone through `TextChangedAt` once. That is probably true for `SetText` and `SetAsFloat`, but I should confirm it.

For typing, the currency case gets its own branch. It is taken only when the typed character is `currency_->DecimalSeparator()` and the text already contains one. Any other key is still accepted as before. In that branch I still honour `DoKeyPress` and `CanChange`, so an event handler or a read-only field can stop the keystroke. Then I erase the old separator and insert one at the caret. If the old separator sat left of the caret, the caret shifts one place left after the erase. The position is clamped to the text's bounds. I mark the field modified and set the text, which re-reads the amount from the new point. Afterwards the caret goes just right of the separator in the reformatted text. If none is found, it falls back to the insert position.

A worked case is "1.234,50 EUR" with the caret after "1.23". Moving the comma gives "1.23,450", which reads as 123.45 and is written "123,45 EUR". The caret lands at index 5, right of the comma. Truncation to `MaxLength` in `TextChangedAt` stays as it is.

Because the new test sets locale overrides, `TearDown` must call `desktop::ClearLocaleOverrides()` so that later tests see the real locale. A grouped number test also belongs in this area. It types digits into "1.234,50" and checks that thousands separators appear, that the caret stays right of the one that arrived, and that `AsFloat` and `DateTimeValue` agree.

The currency test should pin several things. With the overrides set, an empty field shows "0,00 EUR" and a negative value shows "-1.234,50 EUR". Moving the comma gives "123,45 EUR" with the caret at 5, and a typed "x" leaves that text unchanged. After swapping the locale separators and calling `SetSystemDefaults(cmSystem)`, the field must show "1,234.50 EUR" with `AsCurrency` still 1234.5. No validation errors should be raised.